Two of the log trimming tests each build the same two-record log image inline. One test checks that a link planted at the temporary name is left untouched. The other checks that copies left by killed trimmings are removed. The duplicated builder chain is long. It hides what each test is actually about. A change to the fixture would have to be made twice and kept in sync by hand. I want these tests to share one clearly described input. That way a reader can see at a glance what log is being trimmed and what a trim to 50 bytes should keep.

Right now NeverWritesThroughALinkPlantedAtItsTemporaryName and RemovesTheCopiesOfTrimmingsThatWereKilled each write the same image to path_. The image is a header of Header(16, 76), a 30-byte record of 'a' at offset 16, and a 30-byte record of 'b' at offset 46. Both then call LogCopyNewest(50, path_.c_str()). The first test also checks that the result is Header(16, 46) with only the 'b' record. The shared input is incidental to what each test asserts, yet it takes five lines in each. Nothing says why that particular shape was chosen.

I'll hoist it into a named file-scope string placed just before the first test that uses it. A short comment will say that it is two 30-byte records and that trimming to 50 keeps the second. A fixture member or a helper function would also work. But the value is a pure constant that depends only on Image and FilledRecord, so a const std::string is the simplest choice. A constant built from these helpers at namespace scope runs them during static initialization. That should be fine as long as they don't rely on other globals, but it deserves a look. I'm leaving the expected output of the first test written out inline. It is the assertion itself, and naming it would move the interesting part away from the check.

Behaviour must not change. The bytes written are identical, and every expectation stays as it is. Other tests in the file that build similar images with different sizes keep their own builders, because they are not this input. If the tests pass unchanged afterwards, that confirms the refactor kept the input the same.